When a window is closed by its close box or by Escape, the window it leaves the keys to loses them. This happens with the board size dialog, the 3D picture, and the 3D settings opened from the type editor. If the window manager answers quickly and names its next active window before the program looks, the program decides the closed window never had the keys. Nothing is handed back, and a later activation the manager makes on its own, with no input from the user, wins. The main window, the remaining 3D window or the editor should take the keys back and keep them.

Today `Form::hideEvent` decides whether the window had the keys by calling `hasTheKeys(*this)` at the moment of hiding. That check looks at `QApplication::activeWindow()`, at what the desktop says is active, and at `lastActiveOnDesktop()`. By the time the hide event runs, the toolkit's own hide has already given up its active window. A prompt manager may also have named another window active: the 3D picture when its settings close, or whatever it picks. If the desktop now says another client is active, or the last window it named is no longer the closing one, `hadKeys` comes out false. `giveKeysOnHiding` is then never called, and the opener or companion is left to the manager's choice.

The cure is to read the state before anything moves it. The read belongs where the program, or the desktop through the close box, asks for the hiding. That is `Form::Hide` before `hide()`, and `closeEvent` before the unload handlers run. The result is kept in an optional member for `hideEvent` to use. I considered keeping the read in `hideEvent` and only filtering the desktop's news. That is not enough, because the toolkit has already moved its active window by then. I still want the filtering inside the reading itself. News not yet read may already be the desktop's answer to the closing, so it should count toward the user's gestures and not toward the last active window.

Gestures matter too. `giveKeysBackTo` currently samples `userGesturesOnDesktop()` when the watch starts, which is after the hiding. I want it to take the count captured before the hiding, so the watch compares against the right moment. `closeEvent` reads twice. The first read fixes whether the window had the keys. The second refreshes only the gesture count once `Form_QueryUnload` and `Form_Unload` have run, because a question they asked may have been answered by the user in between, and that answer should not cancel the hand-back. Whether an Escape release that arrives after the dialog is hidden counts as a gesture in `userGesturesOnDesktop` still needs a look, since that release is no choice of the user's.

There are several edge cases. A cancelled close must drop the stored reading. A non-spontaneous show must drop it as well, so a stale reading never survives into a later hide. A hide the toolkit does on its own without a stored reading falls back to reading at that moment, and a spontaneous one counts as not having had the keys. `Hide` on a window that is not visible must not store anything.

The header has to change alongside: `hasTheKeys` gives way to a small struct holding the flag and the gesture count, and `giveKeysOnHiding` takes it as a parameter. The form's header gains the optional member and includes `form_keys.h`.

The test has to reproduce a manager that answers first. I can install an event filter on the closing window that, at its Hide event, pumps events until the root window's active window is some other window, for up to 2 s. After the close, I let the program run for a second and then request activation of another window with no user input. The kept window must become active within 10 s, and the editor must stay above the main window when it is the one kept. It must still hold 5 s later. The rows are the board size dialog closed by its box, the same dialog closed by an Escape held 100 ms, the 3D picture closed alone, and the type editor's 3D settings, which hide together with the picture. Screen size is irrelevant, so I run only at the larger size to keep the suite short. The filter needs `QPointer` and `QThread` for the guard and the sleep.